Building a maximum-likelihood tree from Python freezes every other Python thread until it finishes. The call holds the interpreter lock for its whole run, and Ctrl+C is only noticed between support replicates and batches of edges, so an interrupt during the starting join or the search goes unanswered. The tree should be built without holding the interpreter lock, and Ctrl+C should take effect promptly at any stage. The default `ml_mode` should also be the stronger "compat" search. The docstring, including its examples, should describe what the call actually does.

Today `ml_newick_from_alignment_u8` borrows the uint8 array, copies the sample ids, reads the options and builds a `CallContext` whose hooks hold only `interrupt_hook()`. It then calls `tree::ml::ml_newick_from_alignment` directly, so the interpreter lock is held throughout. The existing comment explains this choice: a pending Ctrl+C propagates as the interpreter raised it, and no other thread can change settings mid-read. In the core, though, the interrupt hook is only checked inside bootstrap and SH-like support. The NJ start and the NNI climb never ask, so a long search cannot be stopped.

The fix is to wrap the core call in `run_without_python_lock` and write its result into a local string. The settings worry no longer applies, because `EnvSnapshot::capture()` is taken before the lock is released and the core reads only that snapshot. I'll reword the comment to say so. The names are already copied into a vector. The alignment stays a borrowed strided view, so the docstring has to warn that `aln` must not change until the call returns. I could copy the alignment to avoid that rule, but for large alignments that copy is wasteful. The NJ binding makes the same trade, so I'll keep the two consistent.

With the lock released, the interrupt hook has to be something that can safely reacquire the lock to poll for signals. I'll use `tree_call_hooks()`, the helper the NJ binding also switches to, rather than the bare `interrupt_hook()`. It is probably built for the lock-free case, but I still need to check that it acquires the lock before touching Python state. For the interrupt to reach the earlier stages, the hooks have to flow through the core. `ml_pools` now receives `ctx.hooks`. `NjJoiner` and `nj_join_all` take the hooks and check them before every join. `nni_hill_climb` calls `hooks.check_interrupt()` at the top of each round. The docstring's KeyboardInterrupt entry should then list joins, search rounds and passes, support replicates and batches of edges.

The default mode change is separate from the locking work. "exact" runs a short NNI hill-climb, and it starts from NJ on mismatch fractions. That start shortens long branches and joins them wrongly, and a dozen moves cannot repair it. So the NNI modes gain a `jc_start` setting, defaulting on and controlled by `VESKAR_ML_EXACT_JC_INIT` or `VESKAR_ML_APPROX_JC_INIT`, which starts the climb from NJ on JC69 distances. The default `ml_mode` becomes "compat", in both the signature string and the `args.str` fallback. The docstring reorders the modes and describes "exact"/"approx" as that short climb.

Separately, the compat search's fitted site rates are now passed back out of `build_ml_tree`, so SH-like supports are computed under the rates the branch lengths were fitted with. The examples change with the default. Under compat, the four-taxon example now prints a differently rooted tree, `(s4:...,(s3:...,(s1:...,s2:...):...):...);`. The bootstrap example keeps its previous output by passing `ml_mode="exact"` explicitly, which is a useful check on whether the JC start changes that small case.

Tests should check several things. First, another Python thread keeps running while a tree is being built. Second, a Ctrl+C raised during the NJ start or the NNI rounds, with no supports requested, surfaces as KeyboardInterrupt. Third, the tree text is the same across `threads` values. Fourth, both doctests match, including the default now being compat. Last, setting an environment variable in another thread mid-call has no effect on the result.